When the updater cannot write one of its files, the problem only shows up partway through the copy. For example, the DataBase folder may be read-only, or a folder may sit where a backup should go. By then the program file may already have been replaced while the program database was not. The user is told the installation is half updated.

Unwritable files should be found before anything is touched. The user should be told which file it is and why, and that no file was replaced. If a copy still fails late, for example because the disk fills up, the previous program should be restored so that the installation stays consistent.

Today UpdateKarvelFiles checks the new copies before it starts. Any other obstacle but a running Karvel only surfaces as a vb::VbError thrown by the copy itself. ProcessDataBase turns that into an "Error in ProcessDataBase!" message under the "Copy table" title. Files already copied stay copied. If the program was replaced before the database backup failed, the message says exactly that: the program file was replaced (naming its backup) and the database file was not. The ProcessTest cases pin this down by creating a directory at Karvel.101 or DataBase/brax.101, so that the backup copy fails.

I want two guarantees. First, anything the update will write is checked up front, alongside the new-copy problems, so it fails with notes and replaces nothing. Only the installed files and backups that will actually be written are checked: present, and not already equal to their new copy. For each such file, a directory in its place is reported directly. The folder is tested by writing and unlinking a scratch temporary beside the target, through the same WriteTemporaryBeside the real copy uses. I prefer that to an access() or permission check, because it fails for exactly the reasons the copy would, and the FileReplaceError reason ("Permission denied") goes straight into the note.

Second, a preflight cannot catch everything. A full disk is the obvious case. So when the database step fails after the program was replaced, I copy Karvel.101 back over Karvel. The message then says the program was put back, the database was not replaced, the installation is the previous one, and no file was replaced. If the put-back itself fails, the message says the installation is half updated and tells the user how to restore it by hand.

This breaks the existing tests' way of provoking failures. A directory at a backup path is now caught before any copy, so those two ProcessTest cases would no longer reach the copy error path at all. For a genuine mid-copy failure I need a write fault. The fault hook I reach for is sys::SetWriteFault in replace_file.h. It returns an errno for a chosen path, and I return ENOSPC for the backup path to simulate a full disk. Each test saves the previous fault and restores it right after ProcessDataBase, so later tests are unaffected. That also means including <cerrno>.

The test for a fault on the program backup keeps its expectations: "Copy table", the file named in the text, nothing replaced, host still open and not ended. It also checks that "No file was replaced." now appears. The test for a fault on the database backup is renamed to describe the put-back. It expects Karvel to read "old program" again, with mode 0755 so that the restored program is still runnable, and the text to state the put-back sentence in full. Karvel.101 remains as the backup.

I also add a ProcessTest for a read-only DataBase folder, set to 0555. It expects the "Update" title rather than "Copy table", and the exact preflight note followed by "No file was replaced." Karvel and brax.tpl must keep their old contents, and no Karvel.101 may be left behind. That last check shows nothing was backed up before the refusal. The permissions must be restored to 0755 before any assertion can bail out, or the temporary directory cannot be cleaned. A process running with privileges that ignore 0555 would probably defeat that test, which is worth keeping in mind. The header comment of UpdateKarvelFiles needs rewording to describe both guarantees.